The settings dialog's output-folder chooser and the per-file scan are fixed to the real desktop dialog and the real scanner. Tests cannot drive the folder picker or control a scan report without a real dialog appearing or real files being scanned. Both should be replaceable the way running a batch and opening a folder already are, with the same defaults when nothing is supplied.

The Hooks struct already lets callers replace run_batch and open_folder. MainWindow's constructor fills in process_files and default_open_folder when a hook is left empty. The settings dialog's folder choice and the scan of one file have no such seam, so a GUI test of the settings dialog would pop a native chooser. I add two std::function members to Hooks in the same style. scan takes a path and returns the vector of ScanItem, and its comment notes that it runs on the scan's thread. pick_dir takes the parent QWidget and returns the chosen folder as UTF-8, empty on cancel or failure, so callers never deal with QString or with a null result.

The constructor defaults them to scan_file and to a helper. On Apple the helper uses the native mac picker, and elsewhere QFileDialog::getExistingDirectory. I also document that open_settings builds the dialog afresh each time and shows it modal, returning at once.

Tests should stub pick_dir and count its calls. They should check that the dialog is a modal child of the window, that it shows the current state each time it opens, and that only save writes back.